A SHA-256 hasher always compresses blocks with the back end chosen for the whole process. That makes it impossible to check every back end against the others, or to time them side by side, in a single run. Tests and benchmarks need a way to build a hasher bound to one particular back end. Hashers built the normal way must keep using the process-wide choice.

Today both update and finish call sha256_blocks::active() each time they run, and use whatever it returns as the compressor. No state on the hasher picks the back end, so a test can only reach the non-default implementations by changing the global selection. That is clumsy, and it would affect every other hasher in the process. I would rather store the choice on the instance. I'll add a blocks_ member that uses the same function-pointer type as the block routines. I'll declare that type early in the header so the class can name it. Both existing constructors set blocks_ from active(). A static with_blocks then builds a default hasher and overwrites its pointer.

One effect of this is that the back end is now fixed when the hasher is constructed, not looked up on every update and finish call. That seems right, since a single digest should never mix compressors partway through. A test should hash the same inputs through each available back end and check that the digests match. The inputs should include partial blocks, an exact multiple of 64 bytes, and the padding case that spills into an extra block. The test should also check that a default-constructed hasher still matches the known vectors.